The plane-gathering walk keeps its own private copy of the prefetch logic that the kernels also use. That logic brings vertex records and normals in ahead of their turn, and brings undo entries in once their records have arrived. With two copies, a change to the look-ahead distances or to the bounds checks in one place can silently drift from the other. I want a single shared prefetch helper that both the kernels and the plane gather can use, with no change to what gets prefetched during the plane walk.

Right now the file-local PrefetchPlaneSamples runs at each record k inside GatherPlanePatch's loop. When k + 32 is below count, it prefetches the vertex and its normal at that look-ahead record. When k + 16 is below count, it reads that record's vertex undoSlot and prefetches change[slot], but only if the slot is below change.Count(). Its comment says it mirrors the kernels' walk, so the same pattern probably exists on the kernel side, and that duplication is the real problem.

I'm moving the helper into kernels/patch_work.h as corvane::PrefetchAhead. I'm making it always_inline, because it is called on every record of a hot loop and an out-of-line call would cost more than the prefetches save. It takes a `normals` flag because the kernel walks may not read normals, while the plane gather does, so here I pass true. Since that argument is a constant at the call site, the branch should fold away after inlining. A template parameter would work too, but a plain bool is simpler and the inlining makes it just as cheap.

The edge cases stay as they are: both look-ahead guards are strict less-than against count, and a slot at or beyond change.Count() (a vertex that has no undo entry yet) is still skipped. This file needs to include kernels/patch_work.h. The kernel call sites probably should switch to the shared helper as well, which still needs a look. Prefetches have no observable effect, so a test should pin down that gathered plane sums and undo entries are unchanged. A timing check would confirm the inlining kept the loop as fast as before.